When practising against a loop, there is no way to fine-tune where the loop starts or ends from the keyboard, and no key to start a beat-length loop. Users have to stop and retype times. I want keys that move the loop start or end a frame earlier or later, with Shift moving it a tenth of a second instead. I also want a key that starts a beat loop. The keys should be rebindable like the other practice keys, with sensible defaults.

Startup::bindKeyCommands maps each keys::Command to an operation on some window or controller. Most bindings go through the plain helper, which calls a member function with no arguments. The new commands are already defined elsewhere, with their key boxes and command rows. The Shift "Tenth" variants share the same key boxes through the ShiftKeyCode match. What is still missing here is the binding of those commands to BeatLoopControls, so pressing the keys currently does nothing.

The eight nudge commands differ only in the loop point, the direction and whether the step is a tenth of a second. Instead of eight member functions, I add a small local lambda that builds a KeyCommands::Operation and captures the BeatLoopControls pointer along with those three values. Each operation calls beat->nudge(point, direction, tenth). Using LoopPoint::Start and LoopPoint::End from the beats namespace keeps the call sites readable. beatLoop takes no arguments, so it fits plain with beatLoopKeyPress. This needs the BeatLoopControls header and a using for beats::LoopPoint. It also relies on m_beatLoops being set before bindKeyCommands runs, which I still need to check in the startup order.

The capture is by value of a raw pointer, so BeatLoopControls has to outlive the keyboard bindings; that probably holds if both are owned by Startup, but it is worth confirming. Tests should pin down a few things. The default keys '[', ']', ',', '.' and '/' should dispatch to the right commands. Shift on the four nudge keys should select the Tenth variants. beatLoop should be gated off while playing all.